Several CLI test files each carry their own copy of the same helper: a struct for status, stdout and stderr, a readAll, and a run that shells out to the CLI. The copies have drifted in struct name and temp-file prefix. We want one shared helper so the copies can't diverge.

Right now this fit test defines its own CliRun, readAll and run in an anonymous namespace. run builds a base path from ::testing::TempDir(), a test-specific prefix and getpid(). It redirects ORV_CLI_PATH's stdout and stderr into base.out and base.err through std::system, then returns the exit status (or -1 if it didn't exit normally) together with both files read back. Two sibling tests carry nearly identical copies. One names the struct CliOutput, and the prefixes differ (orv_cli_fit_test_, orv_cli_test_, orv_cli_accurate_). Keeping three copies in step by hand is the actual problem.

I'll move these into a shared tests/cli/cli_run.h under a cli_test namespace. Each file then pulls the names in with using-declarations, so the test bodies stay unchanged. The accurate test renames CliOutput to CliRun. The shared run still has to give each process its own files, because CTest runs cases in parallel processes. So the pid suffix stays, and probably one common prefix is enough. The fstream and sstream includes here may be left over afterwards, which needs a look. The build target also needs the header and ORV_CLI_PATH visible where the helper is compiled. The existing tests already pin this behaviour down: they must still see the same status, out and err.